The page's plug-in operations (autostart on/off, desktop notifications, opening links) are not part of the app's command table today. The shell wires them in on its own while it runs, so the commands suite cannot see or check them. I want one table that holds everything the page may call, the fifteen app commands plus every plug-in operation, built from the things the commands act on. That lets tests see the whole surface. Plug-in calls should run in the background so a notification never waits behind a detector start, and bad arguments should be handled predictably.

Today the command test's fixture calls add_app_commands(table_, detector_, window_) on an empty CommandTable. That only gives the app's own commands. The shell's run_shell takes the table and, by its own header comment, adds the plug-in operations to it itself. So the autostart, notification and opener commands exist only inside a running GTK shell. Nothing can check their names, which thread they run on, or how they parse arguments without a display. That hidden half of the command surface is what I want to change.

My plan is to make the table a value built in one place. build_command_table takes a CommandTargets struct with references to the detector, the main window and the three plug-in interfaces, and returns the full table. add_app_commands becomes internal. Next to it goes add_plugin_commands, which registers all eight plug-in operations with RunOn::Background. The other option the code suggests is to keep the shell adding entries to a table it is handed. I'd rather not: then the table could never be const, and the plug-in commands would stay untestable. Using abstract plug-in interfaces lets the test pass one fake object as all three.

Argument handling needs care. notify should take args["options"] only when it is an object, and fall back to an empty object otherwise, so "not an object" still notifies with {}. close should act only on an unsigned id: -1 is ignored and returns null, not an error. open_url goes through CommandArgs, so a missing url gives the standard "invalid args `url` for command ..." message. Errors returned by autostart enable, such as a read-only filesystem, should be passed to the page as the error text. is_enabled and notify pass their Result through to_json.

Other things have to change too. The run function now starts GTK first with start_gtk. It builds a static AppShell, then static XdgAutostart, LinkOpener and DesktopNotifications; notification clicks report back through the shell. Then it builds a const table and a Dispatcher, opens the shell, and runs the former setup hook inline, including migrate_macos_autostart on the real autostart plug-in. LinkOpener becomes an OpenerPlugin wrapping open_with_system. The app_shell header drops ShellHooks and run_shell. All the targets are statics, so they outlive the table, which the CommandTargets comment relies on.

In the test, a FakePlugins struct implements all three interfaces. It records what it was notified of, which ids were closed and which urls were opened. Its enable always fails with an error string, so the error path gets covered. The test should check that every plug-in command name exists and runs on the Background thread. It should check that is_enabled returns false and that enable surfaces its error text. It should check request_permission's string, and that notify returns 7 for both a valid and a non-object options, recording the options and {}. close should record only 7 and ignore -1. open_url should give the exact missing-key message, and a valid url should be opened once.